The discover command silently drops OSC services when more are announced than the service list keeps at once. Users see a shorter list with no explanation. The command should report how many services were let go, and state the limit, so an incomplete result is visible.

Right now runDiscover builds its result by looping from zero to getServicesCount("_osc._udp") and calling getServices(i, ...) for each index. The list caps how many services it holds, and when more arrive it evicts the ones silent the longest. The command then prints whatever survived and gives no hint that anything was evicted. I want the list to report how many it dropped at the limit. If that number is nonzero, runDiscover writes a line to stderr through cli::err with the count and TDNSServices::MaxServices.

While I'm in this code, I'll switch to a single Services(type) call that returns the vector, so the indexed pair goes away. The list side needs that accessor, the drop counter and a public MaxServices constant. CheckTimeouts also iterates by index and probably should move over too. Because the notice goes to stderr, the JSON on stdout stays parseable. A test should announce more than the limit and check both the count in the notice and that no notice appears when nothing is dropped.